In a grid column that stores a code and shows its name, typing something that names no listed item currently writes that text straight into the cell. The window derives other cells from the code, such as a key or a line number, so a text that names nothing should leave the cell as it was. Codes and names that are listed, and name prefixes, must still pick the right item.

Today CodeNameDelegate::setModelData first asks the PickOnlyBox for unlistedText(), and if it is non-empty it writes that text into the model as typed. Only after that does it fall back to "no current index, keep the cell". For a plain drop-down of codes that is fine, since the row's check flags the unknown code. In a code->name column, though, the window derives other cells from the stored code, so a stray "Bx" or an unknown "04" feeds garbage into those cells. I'll drop the unlistedText() branch from CodeNameDelegate::setModelData so that a currentIndex() below 0 simply returns. I'll leave PickOnlyBox alone: it still shows the typed text and offers unlistedText(), and a code cell still takes it as typed. I'll reword the header comments for both classes to say this.

In the typedCodeNeverTakesANeighbour data, the "name not listed" and "code not listed" rows with names on now expect the cell to keep its starting "01". When the cell is unchanged, the row should not be opened, so openRow() becomes -1 in that case and stays 0 otherwise. The code-list rows and the name-prefix row ("Ga" to "03") must keep passing. The comment above the test needs to say "code cell" rather than "cell".